In the MyDesk log (the log file named "message"), the message list shows each record's stored "Number", which is the day the message was sent. Every message from the same day therefore shows the same number, and the numbers don't tell messages apart. The list should number its messages by their place in the log as read, 1 to n. Each message should keep its number when the list is switched between number order and tree order, so a message can be told apart and found again in either order.

Today both orders in MessageOrder rearrange the records in place and return nothing. sortTitleArrayBangouJun calls sortByMessageNumber and then sets every IndentLevel to "0". sortTitleArrayTreeJun builds a new list from MessageTreeOrder::arrange placements, and each placement already names the entry it came from. After a sort the model knows the new order but not where each record started. So a number tied to the record's place in the log as read can't follow it through a reorder. Storing that place inside MessageRecord would be one option, but it would mean a synthetic field that could be written back to the file. I'd rather keep it in the list model. To maintain it, the model needs the permutation from each sort.

So both sorts will return a vector where position i holds the old index of the record now at i. For the tree order that is just placement.entry for each placement. For number order I can't get the permutation back out of sortByMessageNumber. Instead I compute sort keys per record, get the order from messageNumberOrder, and move records into a new list, setting the level to "0" as I go. This has to match sortByMessageNumber's ordering, ascending Number with equal numbers ordered by date. It probably needs a check that the comparison and its tie-breaking are the same. sortTitleArrayBangouJunOnArray stays as it is, since writing back needs no mapping.

In the model, reorder maps m_logPlaces through the returned order. Reading a file fills the places with 1 to n. shownNumber uses those places only for the MyDesk log and the stored Number otherwise. Callers that ignored the void return, such as the test helper that built both orders, will need a look. Tests should pin down that the returned order is a true permutation for both sorts, ties included. They should also check that a MyDesk message keeps its place number across order switches.